Loading glTF meshes costs more time and memory than it should. Only 32-bit index lists that happen to be aligned in a mapped file on a little-endian host are used where they lie. Every 8-bit or 16-bit index list, and any unaligned one, is copied into a new 32-bit array. Each accessor is also read back field by field from its JSON object, even when the parser has already recognised it as a plain element. Loading should avoid these copies and this repeated work. The error messages must stay the same, and whether a file is refused must still not depend on how its indices are stored.

Today `describe` builds a `GltfElementFields` from the accessor's JSON object every time. It also formats the "accessors[n]" string into `Layout::where` before it knows whether any error will need it. `indices` has one zero-copy case: little-endian host, in-place bytes, `kUnsignedInt`, no sparse, stride 4, and a 4-byte-aligned pointer. Every other index list goes through the decoding path, which charges the budget and pushes a fresh `std::vector<uint32_t>` into `scene_.decodedIndices`. Most real meshes use 16-bit indices, so most of them land in that decoding path. The finiteness check in `floats` calls `std::isfinite` on each value, with an early return inside the loop.

For indices, I want a list that is tightly stored (stride equal to the component width, no sparse part, and a non-null `layout.data`) to be kept as a view at its stored width. For that, `GltfIndices::stored` takes the pointer, the count and the width. Going by the comment I'm writing beside it, the scene keeps every buffer's bytes alive, so the view outlives the reader. Alignment and host byte order then become the index type's concern rather than a reason to copy. The return types of `indices` and `sequence` and the cached field change to `GltfIndices`. The scan for the largest entry goes through `forEach`, because a `GltfIndices` of mixed width cannot be iterated as plain `uint32_t`. The budget is the subtle part. If stored views were never charged, a file packing narrow indices over the same bytes many times could escape the limit that decoding enforces. So I charge four bytes per index, as a decoded list would, and I exempt only the exact case that was viewed before: little-endian, in place, width 4, aligned. I guard `count * 4` against overflow first. This keeps the set of refused files unchanged.

For accessors, the parser can keep a plain element as a `GltfFlatElement` record. When `GltfFlatElement::of` yields one, `describeRecord` fills the layout straight from the slots. The component count comes from a table parallel to `kGltfTypeNames`, because the record holds the type's index. It repeats the cheap checks: known component type, normalized only where that is allowed, the view index in range, stride at least the element size, and `fits`. On any failure it returns false, `describe` resets the layout and falls back to the general path, and that path produces the existing messages. So no wording needs duplicating. A record without a bufferView returns success with null data, as the general path does. I assume a record can't carry `sparse`, since that is not among the accessor slots. I should confirm that `of` refuses elements with it.

I drop `Layout::where`; the general path of `describe` still computes the string up front through `whereOf`, and elsewhere it is computed only on error. The message texts themselves stay the same.

For the finite check, I first run a branchless pass that ORs together "exponent all ones" over the raw bits, so the compiler can vectorise it. The existing per-element loop runs only when that pass fails, and it finds the first offending element for the message. `finiteChecked` is set whenever `mustBeFinite` holds and we get past the check.

Tests should pin down several things. A 16-bit index list and an unaligned 32-bit one must come back with the right values and the right largest entry. A file made of many overlapping narrow index accessors must be refused just as before. Accessors with a bad stride, an overrun, or an illegal normalized flag must still give their present messages through the record path. A NaN in element k must be reported as element k, and a second call with `mustBeFinite` must not scan again.